Several monitor, plotter and help source files each define their own copy of the same small helpers. One is the catalogue-string-to-QString conversion. Others are the dark-palette test and the orange, blue and teal accent colours. The teal is spelled once as decimal and once as hex. If one copy changes, the rest drift out of step. Each helper and colour should be defined once and shared, so every view uses the same teal, warning orange and notice blue.

In ContentView the file-local `qt()` wrapper around QString::fromStdString is defined inside the anonymous namespace, and so is a `headerTeal` QColor of 0, 129, 132. That teal fills the header's window background and, at 0.7 alpha, outlines the input box while it has focus. DisplayModeBadge has its own `accentTeal` with the same value, and HelpTopicView spells it in hex. OutputOverlays carries `isDark`, `orange` and `blue`, PlotterView carries `isDark` and `orange`, and StackedCharts inlines the lightness-below-128 test. The duplication exists only because each file grew its own copy. A per-file anonymous namespace hides the clash, but nothing keeps the copies in agreement.

I'll put `qt` in PlatformText.h as an inline function, since that header already deals with catalogue text for widgets. The colour helpers go into a shared Colours header under the names accentTeal, warningOrange, noticeBlue and isDark. In this file I drop `qt` and `headerTeal`, include the Colours header, and use `accentTeal` in buildHeader and refreshInputBox. The `qt` calls here probably now resolve through PlatformText.h, which still needs a check. `warningRed` is used only here, so it stays. Any file left with a local `qt` would become ambiguous with the shared one, so every copy has to go at once. A test should confirm that the header background and the focused outline are still 0, 129, 132. It should also check that warningOrange and noticeBlue give the lighter variants when the window lightness is below 128.